Applying a skin decodes all its pictures right away, even for jobs whose progress window never appears, which wastes time and memory. A job that never shows the window should decode no pictures, while a bad skin is still reported at once.

Today `ApplySkin` reads the skin named by `settings.Skin` and hands its look straight to `TRedoDoriWnd`, and through it to the queue window and the tray. That probably means every picture is decoded up front, whether or not the progress window is ever seen. I want the look applied at once when the window has already shown, and otherwise held until it first shows. That keeps the one-line stderr report and the rule that whatever the skin lacks keeps the current look. Picture headers should still be checked up front, so a broken skin is reported immediately rather than at some later first show. The hook on the window's first show is implementation work that I still need to look at.

While I am in this header I notice the `ReloadLanguage` comment sits above `ApplySkin` instead of its own declaration, so I move it back. Tests should pin down three things. A job that never shows the window decodes nothing. A bad header is still reported at once. A window that is already visible gets the skin immediately.